The bilateral filter's bit-for-bit test against the reference only covers radii 0, 1, 2 and 5 and grids at most 70 columns wide. The production filter now handles larger radii and wide grids along separate paths: radii that go pair by pair over several strips of columns, and radii past that which go cell by cell. Those paths need to be checked against the reference so that any divergence is caught.

ProductionMatchesReferenceBitForBit loops over a table of grid shapes, sigma pairs, validity byte patterns and the radii 0, 1, 2 and 5. For each combination it compares the level's bilateral_filter with the reference and requires every element to match. The widest shape, {3, 70}, spans only a few lane groups. The new window helpers in the SIMD layers, which add a vector moved up some lanes into a two-vector window and read lanes back out of it, point to a production filter that now walks a row in strips of columns and accumulates taps pair by pair for moderate radii. It probably falls back to cell by cell once the radius is too large for that window. None of this is reached by the current radii and widths, so a lane-offset or strip-boundary mistake would go unnoticed.

I am not changing the reference or the comparison, only making the sweep wider. I am adding a {4, 530} grid so that one row crosses many strips, and radii 8 and 9, which are probably chosen to sit on either side of the point where the pair-by-pair path hands over to cell by cell. That threshold still needs checking in the filter. Every existing sigma, including NaN, infinities and denormal-like scales, and every existing validity pattern also runs against the new shape and radii. The test should pin down exact equality at strip edges, at odd radii where a pair is left half-filled, and in rows where invalid cells fall inside a window.